When the screen locks after idle time, text the user copied from a sheet, such as a patient's name or diagnosis, stays on the system clipboard. Every other program can read it while the window is locked. Locking should empty whatever this program put on the clipboard, so patient data does not stay out in the open during the lock.

Right now `ScreenLock::lock()` records the focused widget, hides the other windows, disables the window parts, and covers the window. It never touches the clipboard, so anything copied from a field is still there for any other program. I only want to clear what this program owns. Wiping the clipboard unconditionally would throw away something the user copied in another program. So I check `QClipboard::ownsClipboard()`, and where the platform supports a selection, I also check `ownsSelection()` and clear it. I put this in a private helper, `clearOwnClipboard()`, which needs a declaration in the header. I call it early in `lock()`, right after the focus is saved.

The edge case is the "offscreen" and "minimal" platforms that the tests run on. There the clipboard lives inside the process, and `ownsClipboard()` may not report ownership, so on those platforms I clear it regardless. Nothing else can have put data there. The lock test should copy text from field 0 and confirm the clipboard holds it. After the idle lock it should check that the clipboard text is empty.